When a simulated line is told to hang up before the program under test has opened it and said anything, the hang-up happens immediately. The terminal's number is then free again, and the program may open whatever device takes that number next. A hang-up should wait until the program has actually been heard on the line.

Today hangUpOnceRead only defers while m_pty.unread() is above zero, counting m_hangUpChecks up to HangUpChecks. If the program has not opened the terminal yet, nothing is unread, so hangUp runs at once. That releases the terminal's number before the program ever uses it, and the program later opens an unrelated device. Unread bytes only tell me whether output is still pending. They say nothing about whether anyone is on the other end. What does prove the program is there is input arriving, and readInput already sees that whenever read on the master returns a positive count.

So I track a m_heardSinceFaults flag. applyFaults clears it, next to m_sentSinceFaults, because each fault set starts a new episode. readInput sets it on every successful read. The hang-up check then also defers while nothing has been heard. The HangUpChecks bound stays in place, so a program that never speaks still gets hung up eventually instead of the line waiting forever. The header needs the new member. A test should check that a hang-up requested before any input is delayed until the first read, and that it still fires after the bounded number of checks when no input ever comes.